The fragmented-link benchmark only models fast links, where typed pieces arrive 1 to 60 ms apart and cursor-position replies come late but whole. It never models a stalling link, such as a congested or mobile one, where a gap inside a key outlasts the escape delay and a reply's ESC arrives well before the rest. When a trial gets stuck, the benchmark stops that delay's run instead of counting the failure and going on. It also says nothing about whether the program busy-wakes at an idle prompt. The benchmark should cover all three, so the decoding and timing changes can be measured.

Right now run_trials takes one integer, the reply delay, and type_in_pieces always pumps 1 to 60 ms between pieces. main loops over 0, 500, 1200 and 2500 ms. If the prompt or the menu does not come back within 15 s, it increments `lost` and breaks, and the table prints "(the program stopped answering)". So one stuck trial throws away the rest of that delay's trials. It also hides how often the program ends up somewhere unexpected, which is exactly the thing I want to count on a harsher link.

The harsher link needs two more things: gaps longer than ESCDELAY, and a reply whose first byte comes early. So I'm bundling the parameters into a small Link struct: reply delay, reply split, and the minimum and maximum gap between typed pieces. The session options gain reply_split_ms next to reply_delay_ms. That option lives in the pty harness, so I'll check it is plumbed through there. type_in_pieces then draws its gap uniformly from gap_min_ms to gap_max_ms inclusive. For the old links that is still 1 to 60, so their numbers stay comparable. The new link is 120 to 450 ms gaps, replies 0.4 s late with the ESC 150 ms ahead. I considered just adding a second delay axis to the loop. But the stall link differs in three parameters at once, and a named table row reads better in the output.

Stalling trials take seconds each, so that row runs a third of the trial count, with std::max(1, …) so it never drops to zero. The header and the row format use a 44-wide name column to fit the descriptions.

For stuck trials, I'm replacing `lost` with a recover lambda. It counts the trial as run, with a wrong result and a wrong echo. Then it types Enter up to three times, waiting up to 3 s each, until the cursor row is "?" again. Only if that fails do we break. The wait for the prompt or menu drops from 15 s to 5 s: on these links a correct program answers well inside that, and a long timeout times several stuck trials would make the run crawl. The FRAGMENTED_LINK_SHOW check is hoisted into a `show` flag so recover can dump the screen with a reason like "no menu after …".

For idle wake-ups I need a number that is cheap and works without instrumenting the program. /proc/<pid>/status gives voluntary_ctxt_switches. I'll read it before and after pumping 3 s at the idle menu, after a 300 ms settle so startup noise is gone. Then I send "3\r" to quit. This relies on session.program_pid() reporting the program's pid. The harness reads that from the report pipe, but I'll confirm it is the program and not the intermediate child. If the menu never appears I return -1, and the reader also returns -1 if the status line is missing; the difference of the two readings prints as-is. This is Linux-only, which is fine for this bench. The file needs <fstream>.

The unit tests carry the correctness side: split keys with a stall, KEY_ESCAPE_UNDONE, and the Ctrl+C reply-leftover test. This bench is the end-to-end check. On the stall row I expect zero wrong results and echoes once decoding undoes an early Escape. I also expect a small wake-up count at idle, which would show the program is not polling.